Exit status 9, kPathwardenIpv4DefaultFailed, still describes an IPv4 default route in the main table. Start no longer touches main: it sets the tunnel's own table and policy rules. A failure there should get a status whose name and comment say so, and the deadline comment should name the right constant.

The exit-status enum still calls 9 kPathwardenIpv4DefaultFailed. Start now leaves the main table to the network manager and gives the tunnel a table of its own (kTunnelTable) with rules in front of main's. So what can fail at that step is the tunnel table's default, its unreachable default in either family, or one of the rules that send traffic to it. The old name says IPv4 and default only. That misleads anyone reading a runner log. I'm renaming it to cover the tunnel's routing as a whole and documenting exactly what the status covers. The number stays 9, because the runner probably matches on the value and changing it would break that. I'm not adding separate statuses per family or per rule: the runner probably only needs to know that start could not route through the tunnel.

The kPathwardenTimedOut comment refers to kStartDeadlineMs. The helper header drops that alias and now refers straight to kPathwardenStartDeadlineMs, so this comment should name that constant too. Every use of the old enumerator, in the start code and on the runner side, still needs a look so each is switched to the new name. Otherwise the build fails. A test should pin down that the value is still 9, and that a failing rule or table route during start returns it and gives back what start had changed.